Writing typed members is slower than it should be. Every member passes through a chain of events: name, type start, type name, width and fraction parameters, type end and value. Each of these stages the bytes in its own stack piece before handing them on, and the common output routines do more work per call than they need to. I want the common cases (member names, numbers, typed members without a unit) to be written faster. The bytes and the sequence and size of sink calls must stay exactly as they are now, and tests must be able to show that.

Today put_member_start assembles the pending ';', line feed, tabs, '.', name and '=' in a 256-byte stack array and then calls put on it. Its size estimate, 2 + tabs + 1 + len + 3, is an upper bound. put_decimal fills a char array with a digit loop. put_value_text calls is_special_number on every number text. The VALUE case of output_event keeps a 512-byte unit buffer in its own frame even when no unit is due. Small helpers like directly_open_level, comma_before, next_in_force, unit_present and the written_* functions live out of line here, so the hot paths pay a call for each.

The fix has two parts. The first is to write in place wherever that is provably equivalent. I compute the exact size of a member start: end_len of 0, 1 or 2 for the pending statement end, the tabs, the dot, the name and then " = " or "=". I ask claim for that many bytes, fill them directly, and commit. claim only succeeds when all the bytes fit at the memory sink's cursor, or in the buffer without filling it. That matches the condition under which put would just copy, so the sink sees the same calls. I could simply write everything through a bigger buffer, or hand the piece to the sink directly. Either would change how output reaches a direct sink, and that is observable, so the existing 256-byte path stays as the fallback when claim returns null.

The second part is to trim per-call costs. put_decimal switches to write_decimal_before from the number-text code, so digits are produced one way everywhere. Names of at most 16 bytes go through copy_short rather than memcpy. put, in the header, gets the same split. The special-number check gets a length guard of 3 or 4. I still need to confirm against is_special_number that every special text has one of those lengths; otherwise the guard would drop a '$'. The unit suffix moves into a noinline function so its 512-byte buffer lives only where a unit is actually written. The VALUE case also tests unit_present first, so the common unitless value skips unit_suffix_due. The small helpers move inline into the header, and their definitions leave this file.

Beside this, the typed writers get a direct path that writes a whole typed member in one claimed piece, built from the same primitives. It only applies where every one of the events would have been accepted and buffered. That path needs a switch so tests can force the event route. I keep it here as a relaxed atomic bool with a setter and getter in a testing namespace, defaulting to false so the direct path is normally taken. Atomic, because tests may run writers on several threads. Relaxed, because it is only a toggle.

Edge cases I have to respect: a small memory sink with too little room, where claim must refuse and the old path must report failure the same way. A buffer that is nearly full, where the strict less-than matters. Pretty mode versus compact mode in both the end length and the separator. Depth zero with no tabs. A statement that is not yet open, so end_len is zero. Names longer than 16 bytes.

The test should run each randomly generated case twice, once on the direct path and once through events. It should log every sink call's size and bytes, and compare the results. The generator should vary pretty mode, memory versus callback sinks, tiny memory sizes, a filled buffer, nesting, an open array, a row break and a preceding annotation. Any divergence in text, call boundaries or returned status then shows up.